The optimal parser in the LZ encoder spends much of its time on bookkeeping rather than on finding better parses. Every chunk resets its whole node array, even though a chunk often stops early at a long match. Every length of every recent-distance match also goes through the general form chooser. The result is that high compression levels are slower than they need to be. I want parsing to be noticeably faster while choosing exactly the same parse, so that existing archives and tests produce byte-identical output.

Right now `parseOptimalChunk` resizes `nodes_` to `count + kMaxMatch + 1` and sets every node's price to `kInfinity` before parsing. A chunk ends early when a match reaches `niceLength`, or when a forced length or distance applies. In those cases most of that clearing goes to nodes that are never read. I'd rather clear lazily. I'll keep a `cleared` index starting at 1, since node 0 is set by hand. At each position, before `nodes_[i]` is read, I clear forward to `i + limitLen + 2`, capped at the array size. Matches from position i reach at most `limitLen`, so every node a relax can touch is already reset. Node i itself was cleared by an earlier step. For this to work, `limitAt(p)` has to be computed before the early `continue` on unreachable nodes; otherwise the cleared frontier could fall behind. I still need to confirm that the backtrack after the loop only walks nodes that were actually reached.

The second cost is the loop over lengths 2 to len for each recent distance. It calls `prices_.chooseForm` every time, although most lengths can only be priced as a plain rep match or as a full-distance normal match. The short form and the repeat-last form apply only when l is 2 or equals `cur.state.lastLength`, so those lengths keep going through `chooseForm`. For the other lengths I compute once per distance the rep main-symbol price (`main[259 + r]`), the distance bonus and `distancePrice(d)`. Then, per length, I take the cheaper of two prices. The rep price is that main price plus `rep[slot]` plus `lengthBits[slot]`. The normal price applies only when l is at least 3 plus the bonus: the distance price plus `main[271 + ns]` plus `lengthBits[ns]`, using the slot for l minus the bonus minus 3. I pass r as k in both cases. I need to check that `chooseForm` prices these forms the same way, including the same tie-breaking, and that relax ignores k for the normal form.

I'm not caching `chooseForm` results or restructuring the price tables. Inlining just the two common forms keeps the change local.

A test should compress varied inputs at optimal-parse levels and check that the output matches the previous encoder byte for byte. The inputs should include long runs that end chunks early, short repeated-distance data, and data near buffer ends.